The app redraws and checks its clock every 0.864 seconds even when nothing on screen shows the time, so it keeps waking up for no reason. It should instead wait until the status item's text or the decimal hour actually changes. It should still update at once when the system clock is set, the machine resumes or the time zone changes, and update every second while the panel is open. The chime sound should only be loaded when it is needed. The end-to-end test that launches the app on the real platform services has to keep proving that the real pieces work together under this new behaviour.

Today the real-services test builds the CalendarManager with an EventLoopTimer and a MultimediaAudioPlayer. It waits until `changed` has fired at least twice, which relies on the steady 0.864 s tick. It then checks that the published time is no older than twice `CalendarManager::tickInterval`. Once the manager stops ticking on a fixed beat and sleeps until a deadline, none of that holds. With the default date-and-time title and the panel closed, the next update might be up to a decimal minute away, and the fixed interval constant has no reason to exist.

The production wiring in main moves to a WallClockDeadlineTimer, a shared SystemClockChangeWatcher and a LazyAudioPlayer, so the test should build exactly the same real objects. If it used a fake for any of them, it would no longer exercise the real services together. The clock-change watcher goes in as a shared pointer, matching how main shares one watcher between the notification center and the calendar. The lazy player gets the audio module's location explicitly through `QUINTAVAL_AUDIO_MODULE`. A test binary probably does not sit next to that module the way the installed program does, so I need to check that the build defines this for the test target.

To keep the test fast and deterministic, I will open the panel with `setPanelOpen(true)` right after construction. An open panel updates at once and then every second, so two `changed` signals arrive quickly instead of after many seconds. I would rather not lean on the timer's first deadline, because it depends on where the wall clock happens to be inside a decimal minute. The freshness check then becomes "at most a second old". I will search back up to 2s in 1 ms steps: that allows for the one-second update period plus scheduling slack. It still tolerates midnight falling between the update and the read, because each candidate instant compares both the decimal time and the date.

The other expectations stay as they are. The test still needs at least 13 pending reminder requests once server permission arrives, and exactly one information request to the server. The comments need rewording so they talk about updates rather than ticks. What the test should pin down is that the real timer, the watchers, the lazy audio and D-Bus together give a live, recent time and date while the panel is open.